Several outcomes of Deleted Recovery and Volume Recovery tell people the wrong thing or too little. An empty Deleted Recovery scan says no file entries were found, even on an intact volume full of files. On a volume it cannot read, including an intact HFS+ ISO, it calls the volume damaged. A search with no lost partitions names no next step. Old files whose data was overwritten look like any other file and fail to copy without explanation. Picture previews are stretched to a fixed size. Each message should be true and should name the next step.

Today Deleted Recovery gives the same empty-scan status as Volume Recovery: "No file entries were found on the volume", followed by advice about Deep Recovery. That is wrong in two ways. An intact volume whose files were simply never deleted has plenty of entries. A card that was formatted again has a new, empty directory that Volume Recovery can look past. So the empty Deleted Recovery status should say "No deleted files were found." and, for a formatted volume, send the person to Volume Recovery first and only then to Deep Recovery. The card test in this file loops over both modes with the same expected phrases. I'll give each mode its own expected text, keeping the "Scan finished: 0 files found." prefix for both.

On a volume it cannot parse, Deleted Recovery currently points to Volume Recovery as the tool that "rebuilds a formatted or damaged volume". That wording is wrong for an ISO's HFS+ volume, which is intact and which Deleted Recovery simply does not read. The message should say "Deleted Recovery does not read this volume" and "Use Volume Recovery first", and must not contain "damaged". I'll check this inside RecoverBareVolume before it starts Volume Recovery, so every bare-volume image covers it. The ISO case also gets a screenshot. If a result frame is left open, I return Home before the Volume Recovery step. The zeroed-FAT32 test keeps its check that Volume Recovery is mentioned before Deep Recovery, but drops the "damaged" phrase. The window test for a partition with no readable file system probably needs the same new wording.

The empty lost-partition search should also name the next step, as the mode's own description does: Deep Recovery finds files by their contents, in smaller volumes too. The text is now longer, so I'll assert that it fits its label with TextFits, and I'll match the exact string in both this test and the window test.

Two new tests pin down the empty-scan wording. The first uses a reformatted FAT32 card image with 8 KiB clusters. Deleted Recovery must report no deleted files, must not mention file entries, and must put Volume Recovery before Deep Recovery. Then Volume Recovery must find every non-deleted, non-directory file from the card-fat32 manifest by path; I'll require at least 30 such files so the check is meaningful. The second test builds a 16 MiB FAT16 volume with mkfs.fat and mcopy holding the sample files, and expects the same "no deleted files" wording. It skips when those tools or the images are missing.

For a disk that was formatted again and then written to, some old files have clusters that now belong to new files, or have no known position on the disk. They probably carry FF_NODATA, which is why I need the kestrum types header. In the test I walk the result tree through FolderRecordOf, collect every node and the four without data, and click the folder that holds them. In the table, those rows must get a foreground colour that differs from the palette's text colour, and the same colour in the size column. Their name and second cells get a tooltip giving the reason. All other rows keep a NoBrush foreground. The copy status must start with "N files copied, 4 failed: " followed by the same reason. No file may be created for the four nodes, the copied count must equal the total minus four, and the image checksum must not change.

Finally, the NTFS preview test expects a fixed 180×120 image. The preview should keep the picture's shape, so I'll compute each sample's source size from the digit in its name and compare with PreviewKeepsShape. I'll sample the centre colour from the actual width and height instead of the fixed point (90, 60).